Connecting to SQL Server and listing its tables block the calling code until the work finishes on another thread. The window stays responsive only through nested waiting and periodic event processing inside the table fill, so other actions can run in the middle of a half-finished call. The table listing also fills a Qt list widget directly, which ties the SQL layer to the UI. I want connecting, testing a connection and listing tables to hand control back to the event loop while they wait. The listing should return plain table data that the window displays itself, and every failure must still be reported at the same error-report line numbers.

Right now `Connect` calls `Waiting::offThread` twice when FreeTDS is in use: once inside `throughServerTrust` for the probe and once for the login. Each call blocks the caller until the result arrives. `TestConnection` wraps `Connect` synchronously. `FillTableList` takes a `QListWidget*`, and under its `ErrorTrap` it connects (step 106 or 108), reads the schema off-thread (110), clears the list (112), and walks the rows (114–124). Inside that walk, step 118 calls `QCoreApplication::processEvents` at most every 10 ms. Step 122 adds checkable items that carry the schema in `Qt::UserRole`. `need` raises error 91 when the list pointer is null.

The trouble is that "the window keeps answering" currently means events are pumped inside a call that is still on the stack. A click can start other work while a listing or export is only partly done. The export side probably had to guard against the list being refilled under it. Pumping events from the data layer also means this file has to know about widgets. I would rather each wait be a real suspension that goes back to the main loop.

So `Connect`, `TestConnection` and `throughServerTrust` become coroutines returning `Async::Task`, and they `co_await Async::offThread` in place of `Waiting::offThread`. Because a coroutine frame outlives its caller's arguments, `ConnectionSettings` and `Driver` have to be taken by value, not by const reference. The `secondsLeft` out-parameter stays a reference, which is fine because `Connect` awaits `throughServerTrust` directly and its local `seconds` outlives that await. A `co_await` could sit in one arm of the conditional that chose between `throughServerTrust` and the plain `ConnectionString`, but that becomes an `if`.

The listing is harder, because `ErrorTrap::step` takes a lambda and I can't `co_await` inside it. I do each await outside the trap and catch anything except `ProgramEnded` into an `exception_ptr`. Then I rethrow it inside `trap.step` at the same label, 106/108 for the connect and 110 for the read, so the report still names those lines. A missing connection still throws error 3704 inside the guarded region, so it surfaces at 110 as before. `ProgramEnded` is rethrown, never swallowed. The schema is held in an `optional`, and when the read failed no rows are walked and an empty list is returned, which matches the old skip of the loop when step 110 failed.

The widget goes away here. The listing returns a vector of name plus schema as a `QVariant` (null when the database has none). The window will own clearing, ticking and adding items, so steps 112, 118 and 122's item building, and `need`, no longer belong in this file. The row walk has no waits, so it can move into two plain helpers, one for the loop and one for a single row. They keep the `stoppedAt` rethrows at 114 and 124 unchanged. The header, the table window, the export (which now takes the listed tables) and every caller of `Connect` or `TestConnection` must become coroutines or start the task. The settings dialog probably needs a look too.

A test should pin down several things. Only rows typed exactly "TABLE" whose upper-cased name lacks "SYS" come back, in driver order, with the schema carried through. A failing connect is reported at 106 when local and at 108 otherwise. A missing connection reports 3704 at 110 and yields an empty list. A schema that stopped at 114 or 124 reports there and still returns the tables read before. `ProgramEnded` escapes `Connect`, `TestConnection` and the listing untouched. `TestConnection` fills `reason` with the driver's words on failure.